For a system of two unknowns, the worked solution now carries a section of pictures. The typeset document, used on screen and for printed pages, does not draw them yet. Each picture should appear centred on a line of its own, kept on the same page as its caption, at any resolution. Documents without pictures should come out exactly as they do now.

Today typesetWorking walks every section and sends each block either to Typesetter::matrix or to Typesetter::paragraph. A figure block would fall into the paragraph branch and come out as its runs, with no picture. The LaTeX export already renders figures as TikZ through figureDrawing, and plain text skips them. The typeset form should draw the same figureDrawing, so the three outputs stay consistent. A QTextDocument can show a drawing through a custom text object, and that object's handler has to be registered on the document. I register it only when the document has a Figures section. Documents without pictures then keep exactly what they had.

In Typesetter I add a figure step. It opens a centred block with a small top margin, marked non-breakable and kept with the following block through keptBlock. This keeps the caption on the same page as the picture. It then flushes any pending text and inserts the object at cursor_. Because the picture is the block's only content, it sits alone on its line. Design metrics still follow the pages pointer, so the figure's size needs a look on both screen and print. A test should check that a two-unknown exact solution produces one object character per figure, and that a document with no figures has no handler and typesets unchanged.